When a data set's $BEGINSTEXT/$ENDSTEXT offsets are zero, negative, or only one of the pair is set, the keyword table still parses that range as supplemental TEXT. It then picks up junk keywords from the data set's HEADER or an earlier data set. Offsets that cannot point past the HEADER should add nothing.

Today the constructor parses the primary TEXT, reads $BEGINSTEXT and $ENDSTEXT with lm::ParseInt64, and calls ParseText on both offsets plus baseOffset whenever either one is nonzero. The offsets are relative to the data set's HEADER, so a begin of 0 or below lands on the HEADER itself or on bytes from an earlier data set. A pair like "0" and "15" makes us parse the HEADER as keywords. A pair like "40" and "0" gives an end at the data set's first byte, which is not a real segment either. Requiring both values to be strictly positive rules out all of these cases at once.

I'm not clamping or trying to salvage a partial range. A zero or negative offset can't name supplemental TEXT, so skipping it is the honest result. The test places a data set at base 100 with keyword-like bytes before it and in its HEADER. It then checks that pairs such as 0/15, -80/-60, -100/15, 40/0 and 0/0 leave only the three primary keywords.